The string generator's public header still offers standalone helpers for drawing one Chinese character and for sprinkling special characters into existing text. They seem redundant next to the row-level calls, and they enlarge the interface we must keep working. Drop them from the public interface.

Today getRandHz returns codeText(drawHz()), a level-1 GB2312 character. addSpecialChars builds a StringRowMaker and calls its specialChars member. That member returns the text unchanged when specials_ is empty. Otherwise it converts the text to codes, runs placeSpecials with the length clamped to at least 0, and re-encodes the codes. Row building probably reaches drawHz and placeSpecials through its own path, so these wrappers add only surface area. I would rather remove them than mark them deprecated, since each extra entry point is another behaviour to keep in step with makeRow.

I drop the two free functions and the specialChars member from both the header and the implementation. I keep getRandChar, isExcluded and applyInserts. I still need to search the project for callers and tests of the removed names and move them onto makeRow or getRandChar. I also need to check whether drawHz and placeSpecials still have other users. If they are now unused, the compiler may warn or they can go too. Tests should pin down that the build succeeds and that makeRow output, including special characters and Chinese characters, is unchanged.